The sorter command and its tests refer to string resources by bare numbers. The error results are 10005, 10037 and 10038, and the command row uses 18000/18001 next to the resource names as separate literals. Nothing ties these numbers to the resource table, so a renumbered string silently shows the wrong message or name. The sort tag's keep-children key is also spelled differently from the symbol the resource side uses. I want the sorter, its header and its tests to use the project's shared resource symbols. The resource table would then be the single source of truth, and numbers could no longer drift.

Today cSorter returns result codes that double as string resource ids: SORT_ERR_MEMORY, SORT_ERR_COUNT and SORT_ERR_PARENT. The header defines them as local constexpr values of 10005, 10037 and 10038. cCommandSorter::Run passes a nonzero result straight to host::GetResString and shows it via MessageStop or MessageWarning. So these numbers must match the string resources exactly. RegisterSorter builds its CommandRow with 18000 and "IDS_SORTERNAME", and 18001 and "IDS_SORTERSTATUS", as separate literals. The name and the number can disagree and no compiler will notice.

The root problem is duplicated knowledge. The resource ids live in the resource table and again in hand-typed numbers scattered through code and tests. The tests even build their temporary string table from the same bare numbers, so a mismatch would pass the tests and still break at runtime. The fix is to use the shared symbols header, kelvo_symbols.h. It should provide IDS_ERR_MEMORY, IDS_ERR_SORTCOUNT, IDS_ERR_SORTPARENT, IDS_SORTERNAME, IDS_SORTERSTATUS and the sort tag key SORTTAG_KEEPCHILDREN. I still need to confirm each of those exists there with the expected values.

I could keep the SORT_ERR_* constants and just define them from the IDS_* symbols. That would keep the two names for one thing, though, and the header comment already says result codes are string ids. So I drop the local constants. I change the comment to name IDS_ERR_MEMORY, IDS_ERR_SORTCOUNT and IDS_ERR_SORTPARENT, and I return those symbols directly from CollectChildren and SortSelection. For the command row I use a RES_STRING macro that yields both the id and its name from one token, so they cannot diverge. CommandRow then takes fewer initializers, and I need to check that its definition and RegisterCommandRow accept that shape. SORTTAG_KEEP_CHILDREN becomes SORTTAG_KEEPCHILDREN to match the symbol the tag description uses. Every reader of that key needs renaming, including the camera build test. Any other producer, such as the NoSort tag code, probably does too and still needs a look.

Behaviour should not change. SortChildren still returns 0 early for a tag with keep-children set. CollectChildren still checks tooMany or a count mismatch before removing anything from the tree. SortSelection still refuses mixed parents before any move. What matters is that the symbol values equal the old numbers, or that the resource files are regenerated consistently. If a symbol differs, the user sees whatever text that id now maps to. While I'm here, I'll annotate the bare boolean arguments in Run. Those are StopBackgroundThreads with editor, render and other, Init with onlyNewObjects, and SortSelection with undo. This makes the calls readable without touching their values.

Other users of the old names have to follow. That means the sorter tests and the camera build test, and anything else that included the header for the SORT_ERR_* constants. A search for SORT_ERR_ and SORTTAG_KEEP_CHILDREN across the project should come back empty afterwards. The camera test also gets ImportMode enum values in place of 1 and 2, which belongs to the same cleanup of magic numbers.

For tests, the sorter suite should build its string table from the IDS_* symbols. It should then assert that CollectChildren returns IDS_ERR_SORTCOUNT on a count mismatch and leaves the tree unchanged. It should assert that SortChildren and SortTree return IDS_ERR_MEMORY on a failed allocation, and that SortSelection returns IDS_ERR_SORTPARENT for objects under different parents with no undo entries. A keep-children tag read through SORTTAG_KEEPCHILDREN should still be honoured. Because the test table and the code now share symbols, GetResString on each result should resolve to the expected text.